The hot-key control wrapper can read and set a key combination but cannot turn it into readable text. Callers that want to show a shortcut such as "Ctrl + Shift + K" in menus or settings must build it themselves. Add `GetHotKeyName()` to the control, plus a static key-name lookup.

Right now CHotKeyCtrl has GetHotKey, SetHotKey and SetRules. Its GetHotKey overload splits the value into a virtual-key code and a modifier byte. Nothing turns those into a name. I plan two members. The first is a static GetKeyName(vk, fExtended). It maps the virtual key to a scan code, moves it into the high word, sets the extended bit when asked, and lets GetKeyNameText fill a fixed buffer. The second is GetHotKeyName(). It builds its text from the modifier flags and the key. Modifiers come first, always in the order Ctrl, Shift, Alt, each followed by " + ". The flag values for shift, control, alt and extended get local constants. Using the keyboard layout's own key names, rather than a hard-coded string table, keeps names like "F7" and "Ctrl" consistent with the system.

One edge case matters: with no key and no modifiers the result must be empty, not a stray separator. The header comments should describe both members. The test should create the control and check the empty case. It should then check "Ctrl + Shift + K" for Control|Shift with 'K', and "Alt + F7" for Alt with F7. It should also check that GetKeyName(VK_CONTROL, FALSE) gives "Ctrl".